When one table file is write-protected, the error report only says that the program directory cannot be written to, and it says so again at every failed write. That sends users looking at the wrong thing. The report should name the affected file, once per run, and tell the user to remove its write protection. Other callers should be able to tell which file an error concerns, for example to give their own message for a damaged prefix table.

Today DriverSetResult records the result, writes the log line and the dump, and then calls DriverErrorReporter with the result and a text built from DriverResultText and the title. The reporter gets no notion of which table file failed. So SpecialDebugStack can only treat drReadOnly like drAccessDenied and blame the program directory. I want to pass the file through without changing the reporter's signature, because TDriverErrorReporter is a std::function that other code assigns and wraps. I add a trailing defaulted `file` parameter to DriverSetResult and publish it in a global, DriverErrorFileName, only while the reporter runs. The global is set just before the call and cleared right after, so later reports never see a stale name. Calls that pass no file leave it empty, which means "no particular file."

The clear happens after the reporter returns. If the reporter throws, the clear is skipped, so that path probably needs a look. The fatal-switch throw comes after the clear and is fine. Call sites that know the file still have to be updated to pass it. A test should check that the reporter sees the file name during the call, that it is empty after the call, and that it is empty when no file is given.